Choosing a list row by its text, the way a teacher would, is written twice: once in the scenario builder and once in the test harness. Each copy reports a missing row in its own way. I want one shared way of typing into fields and choosing rows that both the tests and the scenario builder use, so they cannot drift apart. The scenario builder should still name the scenario when a problem's margin or decimals row is missing.

Today the scenario builder has its own selectRow(scenario, list, rowText). It walks ListCount, compares each List(row) with the text and calls SetListIndex on a match. Otherwise it calls fail with the scenario and a message naming the list and the row. The harness keeps a near-identical copy that reports through ADD_FAILURE, plus a typeInto wrapper. A shared helper can't call either of those reporters: gtest's macros don't belong in the builder, and the builder's fail doesn't belong in tests. So the shared selectRow in support/Entry.h probably reports a missing row by throwing std::runtime_error, and each caller turns that into its own kind of failure. The harness header includes Entry.h, so tests keep calling selectRow directly.

In the builder I'll wrap the margin and decimals choices in a single try block and pass the exception's text to fail with the scenario name. This keeps buildScenario to one line. One consequence: if the margin is missing, decimals is never tried. That seems acceptable because the scenario has already failed, though it still needs a look at whether fail returns. The helper takes a const mainWindow&, so errorbox() and decBox() must be callable on a const window and still hand back a list that can be changed. I need to check that. A test should pin down two cases: a scenario whose margin isn't among errorbox's rows fails with a message naming the scenario, the list and the row, and a valid scenario still selects both rows.